The header's comment and declaration for writeMatrix do not match the wrapping the rest of the code now uses. One comment line runs far past the column limit, and the declaration is broken across two lines where one would fit. Bring them into line with the shared style so formatting checks pass, without changing behaviour.

Right now the doc comment above writeMatrix crams most of its text onto one very long line and leaves "fit." alone on the next. Meanwhile the declaration itself is split, with size_t uiSize on a continuation line, even though the whole signature fits within the wider limit the code is moving to. Related code is being reformatted the same way: the definition of writeMatrix, pivotColumn and operationsOf are joined onto single lines, an overlong if in writeMatrix is split, and the display source now includes its own header first. So this header should follow suit, or the next formatter run will keep flagging it.

The fix is purely layout. I rewrap the comment at the semicolon and keep its wording exactly as it is. I put the declaration on one line, identical to the definition, so the two read the same. Nothing in the signature or in callers changes, so no other code needs touching for this. A test only needs to show that it still compiles and that the formatter check reports no differences. Output from writeMatrix must stay byte-for-byte the same.